The rule that picks a shader variant from how deeply mask shapes are nested is private to the masking code. It holds both the depth cut-offs and the deepest nesting that is still served. Other passes that evaluate the same shape stack need exactly the same choice, and a second copy could quietly drift. I want one shared definition of the depth-to-variant mapping and its limit. Masking should behave as it does now: the same variant per depth, no program past the limit, and the same warning.

Right now masking_program picks a base program (Masking_2, Masking_Minimal_2 or their upscaled forms). It adds variant_of(mask_depth) to it: 0 below 3, 1 below 5, 2 below 9, else 3. Before that it returns nullopt when the depth exceeds deepest_served_mask_stack, which is 21. report_unserved_depth uses the same constant for its log_warn. Both the limit and the buckets live in an anonymous namespace, so no other pass can reuse them. Another shape-aware program, probably the mip reduction conversion that the mip tests now build, needs the same selection. Copying the function would let the two drift apart.

I'll move the limit and the mapping into a shared simulator header. It will provide a limit constant and a helper that takes the first program of a family plus a depth. The helper returns an optional program and folds in the over-limit nullopt, so callers no longer repeat that guard. masking_program then just picks its base and delegates. report_unserved_depth compares against and prints the shared limit. This assumes each family keeps its four variants next to each other in Program_Type, which I should check for any new family. A unit test should pin the edges: depths 2/3, 4/5, 8/9 and 21/22, with 22 giving nullopt, across all four masking bases.